Importing a large EPS file is slow because every path the interpreter builds is fitted into curve segments one at a time, as soon as the path is made, while the tokens are still read. We want the fitting spread over the processors once the run ends. The memory the fits need should be checked before any of it is taken, so a file that cannot fit is refused cleanly. A run that throws must still leave no path unfitted.

Today MakeArticle calls s->MakeCurves() on each new path and takes BoxOfPath right there, so the fitting is serial and mixed into MainLoop. Execute then frees the token and number buffers and either discards the made articles (m_bOutOfMemory) or shifts them and writes undo. I want MakeArticle only to record the path, with an empty, inexact box in m_MadeBoxes, and to add to m_nFitBytes what its segments will take: (n + 1) * sizeof(CBezier), but only when not every point is a corner, since a path of corners keeps no segments of its own. MainLoop and DiscardMade reset the count. After the tokens are freed, Execute asks FnImportMemoryAllows once for the whole sum. If that fails, I set kImportNeedsMemory as the stop reason, mark the run stopped and out of memory, and return kRunCancelled. The paths are then discarded unfitted, which is cheaper than fitting them first. Otherwise FitMade runs the fits as deferred-load tasks, and only then ShiftAndWriteUndo.

If MainLoop throws, the paths already made are probably not discarded, so they still need segments. A scope guard around MainLoop calls FitMadeAfterThrow, which is noexcept and fits one after another. The guard is dismissed on the normal path. ExtentsBeforeShift may see an item whose extents were taken too early, so it remeasures via RemeasureIfEarly. Tests should pin down that the extents and undo match the serial results. They should also check the refusal when the memory is short, and that the paths are fitted after an exception.